Property-list settings files lose precision in their real numbers when the application runs under a locale whose decimal separator is a comma, such as German or French. A stored value like 2.5 reads back as 2, and the next synchronise writes that damaged value back to disk for every process that shares the file. Reading and writing reals must give the same result whatever the user's locale is, so that settings survive a round trip unchanged.

Today fromData hands the bytes to libplist, calling plist_from_bin or the XML parser, and toXml calls plist_to_xml. Neither touches locale. libplist parses <real> text with atof(), which obeys LC_NUMERIC. Because QCoreApplication sets the process locale from the user's environment, under de_DE the text "2.5" stops at the dot and yields 2. The output side probably depends on the locale through printf-style formatting in the same way, so writing needs the same protection.

I do not want to call setlocale, because it is process-wide and would race with other threads and with Qt. Instead I use a small RAII guard. It duplocates the thread's current locale, builds a copy with newlocale(LC_NUMERIC_MASK, "C", base) so that only the numeric category changes, installs it with uselocale for the calling thread, and in the destructor restores the previous locale and frees its own. If duplocale fails, the guard does nothing. If newlocale fails, it frees the base and does nothing. It is non-copyable so the restore runs only once. I scope it around the libplist calls in fromData and toXml. The binary path is covered too, but it does no text parsing and is harmless either way.

The test needs a locale with a comma radix. It can use an installed one, or build de_DE into a temporary LOCPATH with localedef, and it skips when neither works. The test should check that 2.5, -0.125 and 1.25e300 come back exactly when written and read under that locale.